When zrreg import runs against a registry file that other processes are using, the imported changes stay with the importing process until it unloads, so the others don't see them until then. A real import should reach every process that uses the file at their next call, and all at once, never half of it. It must stay all or nothing. A dry run must still write nothing.

Today RunImport turns the change log off for every import. It does this by calling RegViewUseLog(false), so ImportText's changes pile up in this process's tree until reg.Close merges them into the file. That gives all or nothing, but it bypasses the log that other processes read, so they only catch up after the unload. I want the log on whenever this isn't a dry run. To keep the all-or-nothing guarantee, I wrap the import in a group with RegViewGroupBegin/RegViewGroupEnd. Begin holds the writer lock throughout, and End either commits every record at once or drops them so the tree follows the log again. A dry run keeps the log off, as before.

Begin returns false when no log can be had. In that case `grouped` stays false and the old path through Close still applies. If ImportText fails, I end the group with false before returning. If the commit itself fails, I report that nothing was imported and close without saving, rather than letting Close merge the changes in some other way. A test should check that a second process sees every imported key at its next call. It should also check that a failed import leaves none of them visible, and that a dry run changes neither the file nor the log.